The test that checks the first lock after the configuration log was pruned past the host's last read does not match how this happens in practice. It fakes the pruning by bumping the Pruned counter when nothing was actually logged, and it keeps one console connection open throughout. Real sites see consoles connect and leave, while an administrator's script makes more changes than the log keeps. The test should reproduce that situation, confirm the log really was pruned, and still require the next console's first lock to answer within the console wait.

Today the test opens one connection, takes and releases lock 1/2, adds the bulk libraries from elsewhere, takes and releases 3/4 so the host reads them, then runs an UPDATE that adds 1000000 to MMConfigEpoch.Pruned and times lock 5 on the same fd. The prune has nothing behind it. No change was logged, so the host may treat "pruned past my read" very differently from the case where real entries fell off the log. Also, a console that never leaves never exercises the path where a departed console's graph is handed to the next console's instance. That handoff is probably where a stale read position lives across consoles.

So I'll make every console a short session on its own connection that takes a lock, releases it and closes. A small lambda does this, with sequence numbers continuing 1, 3, 5 and so on. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT there would only return from the lambda, not end the test. I run one session before the libraries are added and two after. The first of those two reads the libraries. The second probably runs on a graph handed over from a console that left, which is the state the timed console should inherit.

Instead of touching Pruned directly, I generate real churn. A recursive CTE inserts kLogKept / 2 + 1024 devices into MMDevice and then deletes them again, so the log's own triggers record more changes than it keeps. That means including the change-log header to reach tkmmdb::kLogKept rather than hard-coding a count that could drift from the log's real bound. The device ids start above 100000 so they cannot collide with existing rows, and deleting them leaves the configuration as it was. Then I assert that Pruned is greater than zero, so the test fails loudly if the log stops pruning instead of silently timing an easy case.

The timed console then opens a fresh connection and takes lock 7, releasing with 8. The same kConsoleWaitMs bound and the same clean host stop remain. The benchmark that remakes our graph has the same weakness. There I add a real logged change (enabling drive 1) before bumping Pruned, so it also measures a read that has something to catch up on.

What the test pins down is that a host whose read was overtaken by a log that really pruned real entries still gives a newly arrived console its first lock within the console wait. It also pins down that the churn was large enough to prune at all.